The test harness that runs the real binary on a fixture host cannot start the program with a reduced limit on open descriptors. We want to check that a program short of descriptors still finishes, reports what failed, and does not crash. Callers of the run helper need a way to ask for a specific RLIMIT_NOFILE for one run only. The default must stay unlimited by this, so existing tests keep behaving exactly as they do today.

RunProgram forks, and RunChild then sets up the descriptors. It closes everything from 3 upward except the O_PATH program descriptor, changes to the working directory if one is given, and execs either through execveat on programFd or by path. Nothing in that sequence touches resource limits, so the child inherits whatever the test process has. I could set the limit in the test process before forking, but that would constrain the whole gtest binary and other threads, and it would leak into later tests. Setting it inside the child after fork and before exec confines it to the one program. setrlimit is async-signal-safe in practice, so it is fine between fork and exec.

I'll add openFileLimit to RunOptions and carry it through ChildSetup as an int that defaults to -1. A negative value means the limit is left alone. Any value of zero or more sets both the soft and hard RLIMIT_NOFILE to that value. If setrlimit fails, the child exits with 126, the same as a failed chdir, so a run that never got its limit is visible as an error and is not mistaken for a real result. The call goes after close_range and chdir. The program descriptor stays open at that point, and execveat works on a descriptor that is already open, so a low limit should not stop the exec itself.

A test should run the binary with a small limit and expect it to exit with an empty stderr and a report naming the failure. Together with that, AddFakeProgram now removes any existing entry first, so that writing through a link never overwrites a real host program.